Unregistering beside the other bitness's registration now stops and reports the failure when it cannot copy that registration's interface key, instead of removing nothing and still returning S_OK. Installers need that signal so they do not delete a file that a registration still names. The out-of-memory loop test still allows only S_OK for that operation, so it must also accept E_OUTOFMEMORY. The loop should also catch a registration that reports S_OK under a fault yet leaves part of its result missing: for registration, success has to mean the whole, fault-free store.

The loop test runs each operation with a fault at every allocation in turn. It resets the faults, runs cleanUp, and checks the status against the operation's statuses set. It compares the result with the fault-free expected result only when the fault was never reached. So an operation can report S_OK after a fault cost it part of its work, and the loop passes as long as S_OK is in the set. unregistrationBeside allows only {S_OK}. That no longer holds: unregistration now returns the failure when the interface key it copies first cannot be copied, for example E_OUTOFMEMORY when memory runs out for the copy.

I am adding a flag to Operation, defaulting to false, that says a fault-injected S_OK must equal the fault-free result. The loop checks it after the status check, with a message saying a fault cost part of the result while success was reported. I am not applying this to every operation. Unregistration and decoding swallow the failures of their own steps, so for them S_OK can honestly come with a smaller result, and the field's comment says so. Registration and registration beside the other bitness report their faults, so for them S_OK must mean the whole store, and I set the flag on both. unregistrationBeside gains E_OUTOFMEMORY in its statuses but does not get the flag.

The comment above registrationBeside says both directions copy the shared keys first. That is wrong now: unregistration copies only the interface key, a fault there removes nothing and is reported, and the result is still the whole store. I will reword it. The registration store tests already cover the reported failures and show that an unreadable ProgID key no longer blocks unregistration. Here I only need to keep the loop consistent and make it strict where success has to be complete.